Several source files in the tree do not match the project's formatting style. Some statements run past the column limit. Some switch statements pack each case onto a single line. Some short bodies are broken up in ways the formatter would undo. As a result, running the formatter over the tree produces a pile of unrelated churn, and that noise hides the real edits in later reviews. The wanted outcome is that these files already read exactly as the formatter would leave them. Behaviour must not change in any way. This is a layout-only cleanup.

In this file the SSE loop in find_text_portable computes its movemask on one over-long line. The fields table in match_field is declared on a single line that runs past the limit. The switch in read_header_fields puts each case label, its assignment and its break together on one line. The loop in scan_folder that trims held.c_lines back to candidate.index also runs over the limit. None of this is wrong as code. It simply isn't what the formatter emits, so every run of it touches these spots and pollutes unrelated reviews.

The fix is to restate each construct in the formatter's layout. The long mask assignment breaks after the equals sign, and the whole expression goes on a continuation line. The table initializer opens a brace and puts the four entries on the next line. Each switch case gets its own label line, with the statement and break indented below it. The pop_back loop puts its body on the next line. I could instead add clang-format off markers, or hand-tune layouts I find nicer, but that defeats the point. The goal is for the file to be a fixed point of the formatter, so I take its output verbatim rather than arguing with it. The other files in the same sweep follow the same rule. There, lines that now fit are joined rather than split, for example the short describe_error and open_read bodies and the stale-index condition in check_index.

The edge cases are the semantic ones. Reflowing must not change any token. The switch keeps every break, including the FIELD_NONE case, so no fall-through appears. In the JSON reader elsewhere, the shared '"', '\\' and '/' labels still fall into one append, and the default still calls fail. The test fixture's nested for loop is only re-indented, and its body is the same block. I need to be careful that a split line does not move a cast or a parenthesis. That is especially true for the movemask expression, whose operands must stay paired exactly as before.

A test for this is mostly mechanical. The existing unit suites should pass untouched, since no logic moves. Running the formatter in check mode over the tree should now report no differences. That check is worth wiring into CI so drift like this is caught early rather than piling up again.